The two parameterised tests in AHeldRecordingEnds each repeat the same five-step setup: start an alarm recording, wait for it, push three frames, stop the alarm, and end the session, so that a recording is held for the next session. The duplication makes the tests harder to read and lets the two copies drift apart. I want that setup written once and shared by both tests. If any step of the setup fails, each test should still stop right there and not go on to its own checks.

Today both AtOnceAndListed and AtOnceWhileAnotherCopyHoldsTheList open with the same block. It calls StartAlarmRecord on the records path and expects 1u. It waits with WaitRecording on m_AlarmRecord, then calls Push(0, 3), StopAlarmAndScheduleRecording and EndSession. Together these steps hold a recording for the next session. The fixture AHeldRecordingEnds is empty and only joins AlarmRecorder with WithParamInterface<EndOfAHold>, so there is nowhere shared to put this setup.

I'll give the fixture a protected helper, HoldARecording, whose comment says what state it produces. A helper in the fixture fits better than SetUp. Both tests use it now, but the setup has to run after the fixture is built, and tests added later to this suite may not want a held recording. Tests that do want one then read as one call.

The catch is that the helper keeps its ASSERT_EQ and ASSERT_TRUE. A gtest ASSERT inside a void helper only returns from the helper. The calling test would carry on, check RecordFilePath, call GetParam().end, or start the hold-list child, all on a broken setup. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as the helper fails. The checks after the setup stay the same in both tests, and so do the meaning of each test and its parameters. Nothing outside this fixture needs to change. The setup steps are the same as before, so no new test is needed. The existing parameterised cases should still pass unchanged.